The project does not build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers in different files share the same names, such as the word-wrapping label helper in the login dialog, so they clash. Each file's helpers should have distinct names, with no change to behaviour or dialog text.

In the login dialog, an anonymous-namespace helper called `wrapped` creates a `QLabel` with word wrap turned on. The constructor of `frmLogin` uses it for the two info labels inside `m_frmInfo`. The registration dialog `frmAnmeldung` defines its own `wrapped` with the same signature in its own anonymous namespace. Other files repeat the pattern with `kCrLf`, `CrLf`, `kCrLf2` and `startsWithNumber`. As separate translation units this is legal. Once the sources are merged into one unit, though, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. That is probably why the combined build fails.

I could fold the duplicates into one shared header. The copies differ in small ways, though, and sharing them would couple unrelated dialogs. Giving each copy a name specific to its purpose or file is the least invasive fix, so here the helper becomes `wrappedLabel`. Every call site in the file has to follow the new name. Other files need matching renames of their own clashing helpers. The continuation lines of the calls keep their old indentation, which is only cosmetic. The check that matters is that a combined build compiles and that the login labels still wrap and show the same text.